The tuning window does not consistently follow the program's number format (such as the decimal separator). It formats and parses numbers through a global setting. When the format changes, text already on screen keeps the old form: gear-ratio fields, the figures table, requirement fields, coefficients, regimes, chart tabs and the stored-design comparison. A value typed in the new format may also be read inconsistently. Every number the window shows, reads or saves should use its current format, and all of it should refresh at once when the format changes. The empty-state hint should also look the same as in the other windows.

Right now the tuning window reaches for the process-wide `FormatSettings` from number_format.h whenever it needs a number. `FieldEdited` parses with `StrToFloat(..., FormatSettings)`, and `SaveInto` hands `FormatSettings` to `SaveDesignFiles`. The local helpers `Figure` and `RangesText`, `ShowRatio`, the error messages in `FieldEdited`, the regime-tuning summary and the whole `ShowFigures` table call `NumberText`/`FigureText` with no format, so they pick up whatever default those functions use. The child panels are built with no format at all: `TCoefficientPanel`, `TRequirementsPanel`, `TRegimesPanel` and `TTuningChartTabs`. Each decides for itself how to print numbers, and nothing tells them when the format changes.

The cause is that the format is implicit and global. Nothing re-renders when it changes, so already-filled fields and tables keep stale text. A field showing "0.5" can then be parsed under a format that expects "0,5". The form already exposes `NumberFormat()`, so I want that to be the single source for this window. I'll pass it explicitly to every formatting and parsing call and to every child panel. Children could each read the global themselves, but then every one of them would need its own change notification, and the window would have no one place to re-render from. Passing the format down keeps the window as the owner and makes each panel testable with any format.

So `Figure` and `RangesText` take a `TFormatSettings`. `ShowFigures` takes `NumberFormat()` once into a local and threads it through every row, including the limit texts built from `le`/`ge`. The parsing in `FieldEdited` and the save path use `NumberFormat()` too, so what the user types, what is shown and what is written agree. `TCoefficientPanel` and `TRequirementsPanel` get the format in their constructors. The regimes panel and chart tabs receive it right after construction through a setter, because their constructors already carry a lot of arguments. The number_format.h include goes away.

The new piece is a `NumberFormatChanged` handler, probably an override of a form-level hook that needs checking. It pushes the format into the requirements panel, coefficients, regimes and chart tabs, then redraws what the window owns. `ShowComparison` runs unconditionally, so it must cope with a null `update_.get()`. It already receives that pointer today, but I still need to check that path. `ShowRatio` runs only when `designed_` is set, because slider positions depend on the designed ratios. `ShowFigures` runs only when `update_` exists, since it dereferences it. A format change before the first design therefore only touches the panels and the comparison. On the panel side, `TRequirementsPanel::SetNumberFormat` stores the format and calls `ShowRequirements`, and its field parsing switches to the stored format. The coefficient and regimes panels and the chart tabs need the same treatment, and I still need to look at those.

Separately, the empty page replaces its hand-built centered, word-wrapped `QLabel` with the shared note widget that the analysis window now uses as well. The window passes only the sentence specific to tuning. The shared widget probably supplies the common instruction about entering C1 … C5 and pressing «Построить», so that wording needs a check against the old text.

Tests should pin down several things. After a format change, the ratio fields, requirement fields, figures table and comparison all show the new separator without any recalculation. A value typed with the new separator is accepted, and one in the old form gets the "не число; оставлено …" message, with the kept value printed in the new format. Changing the format before any design exists must not crash. Saved design files must follow the window's format.